Several GUI test files each define their own nearly identical window fixture: a fresh data folder, seeded files, a loaded main window, and helpers to find controls and read files. These copies have already drifted apart. The test files should share one fixture so setup stays consistent and new tests don't copy it again.

This test file has its own Fixture in an anonymous namespace. It builds a TestEnvironment, creates the data folder, writes each given file, loads a MainWindow, and offers get<T>() and file() helpers. Other test files keep copies that have drifted. One of them also treats a "<dir>" value as a folder to create. Another has no file seeding at all, shows the window, and adds showConsole(). A third adds tab(code). I want one shared WindowFixture that covers all of these, probably including the "<dir>" case, tab(), and showConsole(), which still needs a look.

For this file nothing beyond the basics is used, so the simplest move is to include WindowFixture.h and alias Fixture to it. That keeps every test body unchanged. The files that add helpers can inherit instead and pull in the constructor with a using-declaration. The existing tests should pass unchanged. That confirms the shared setup creates the folder, seeds the files, and loads the window before any test body runs.